Thumbnail generation currently decodes full-size images with no regard for how many other decodes are running. When many large screenshots are thumbnailed or recognised at the same time, their decoded buffers add up and memory use can spike badly. Thumbnail generation should draw from the same process-wide memory allowance as text recognition, wait its turn when others hold too much, and always give its share back, on success and on every failure. Tests should prove that it waits, that it still produces correct thumbnails for every format under a very small allowance, and that nothing stays held.

Today `ThumbnailGenerator::generate` reads the header with `pixReadHeader`, rejects images of more than `ImageFile::kMaxPixels`, and then decodes the whole source with `readOpaque` before scaling it down. Each call decodes at full size no matter how many others are decoding at once. With several threads thumbnailing large screenshots, plus recognition decoding the same kind of images, peak memory is roughly the sum of all of them. The recognition side is getting a shared `PixelBudget` that it takes a lease from, and thumbnails need to join it. If they don't, the budget only limits half of the decoding.

For thumbnails, the cost I charge is pixels times a measured bytes-per-pixel figure. The lease is taken just before decoding and given back right after scaling, once the source is reset, because the small thumbnail and the JPEG encode cost little. GIF is the awkward case: Leptonica reads its header by decoding every frame, so I count its pixels with `ImageFile::gifPixelCount` and take the lease before `pixReadHeader`. Limiting the number of threads would be simpler, but it ignores size. A 640x480 image and a huge screenshot are not the same load, and the lease is probably also shared with OCR. So a budget counted in bytes fits better than a thread count.

The header comment of `generate` has to say that it holds the image's share while decoding and may wait. In the test file I need the `PixelBudget` header and the threading headers. The existing failures test gets one more check: after missing, text, empty, truncated, thin and folder inputs, `PixelBudget::shared().held()` must be 0. Every early return has to drop its lease, including the ones after the lease is taken, such as a decoded size that does not match the header.

The waiting test sets a one-byte budget with `test::ScopedBudget` and takes the whole of it as "another reader". It starts `generate` on an async thread and waits until `budget.waiting()` is 1. It checks that the future is not ready yet, then releases the other lease and expects `AB.jpg` in the thumbnail folder with nothing held. Declaration order matters here. The future is declared before the other lease so that, if an assertion bails out, the lease is destroyed first. Otherwise the future's destructor would block forever on a generator that is still waiting for that lease.

The second test covers formats and concurrency together. It writes PNG, JPEG, 8-bit GIF, WebP and TIFF at 640x480 and sets the same one-byte budget. It generates all five on separate threads and expects each to give a 300x225 JPEG and leave nothing held. Every image costs more than the whole budget, so this also pins down that an oversized request is granted when it is alone and is not refused or stuck forever. That behaviour probably lives in `PixelBudget` and still needs a look there.